The building panel can't actually be used yet. The open button does nothing, and showing a building only switches the building controls on or off. Users need to pick a building of the open project and see its name, fan positions, fan type, remarks, the unit-labelled captions and headers, and its room grid. Every edit has to go straight into the building and set the unsaved mark, so that saving and restarting bring each field back exactly as it was left. The shown building must also pass its checks before another one can replace it.

Today ShowBuilding does one thing. It enables or disables BldEdit, BldPrnBtn and BldExcelBtn depending on whether CurrentBuilding is set. Nothing connects the open button or the field widgets, so no building ever reaches the panel and no edit is stored. The header declarations for the handlers, ShowTotals, the room-row helpers and NameTotalBoxes are being added alongside. This file needs a ConnectBldPanel plus the open, show and change handlers.

Opening goes through TOpenBldDlg, which takes a changed flag, CurrentBuilding and the project. Before that I call CheckBuilding, so a building that fails its checks stays on screen, and then ClearBuilding. The chooser can delete buildings or reorder them even when it is cancelled, so I set the unsaved mark whenever the flag comes back true, whatever the outcome. Then I call ShowBuilding. If there is no CurrentProject, the chooser is skipped and the panel is simply shown empty.

ShowBuilding treats a building as absent when the project is absent. For a real building it fills the name through TUpperCaseValidator::ShowText. The fan positions need care. A building's stored positions may be missing from the project's FanPositions, and dropping them silently would lose data. So the project list grows by any non-empty position it lacks, both combo boxes are refilled from it, and an empty position defaults to the first entry when the list has one. The captions and the grid headers for temperature, design and measured flow take the current text of TempUnitBox and FlowUnitBox, which is why I add a small WithUnit helper. The rows are rebuilt whole. An open cell editor must be closed first, or it would write into a row that is about to vanish. Rooms that are deleted or have no grilles get no row. Since showing can change records (the positions, the project list, and probably renumbering in FillRoomRows and NameRooms), showing itself sets the unsaved mark. NameTotalBoxes and the enabling run in both cases.

For the handlers I considered currentIndexChanged on the fan-position boxes. But clear() and addItems() fire that signal while ShowBuilding fills them, which would overwrite the building with whatever happens to be selected. activated fires only on a user choice, and choosing the same entry again still counts. The name goes through the existing EditFieldChange. The fan type is a single line, so a pasted line break is flattened with WithoutLineBreaks. Calling setText re-enters the handler with the flat text, so I keep the caret position and return early. The remarks memo stores FlatMemoText and only sets the unsaved mark when the text actually differs.

The building check needs a change too. FindChild probably matches on names the list still holds from before a rename, and the card's FAT ignores case. So the namesake check should compare the buildings' current names case-insensitively and skip deleted ones, otherwise two renamed buildings could end up sharing one folder.

A test should drive the real widgets. It should open a building through the chooser and verify every field, including that a position unknown to the project is added to its list. It should check that the headers and captions carry the units, that pasted line breaks in the fan type become blanks, that each edit sets the unsaved mark, and that a failing building check keeps the current building. Finally, a save followed by a fresh start should find every field as it was left.